The source is not laid out the way the project's formatter would leave it. For example, the trailing comments in the request log's entry struct sit further out than they need to. Running the formatter now rewrites many files, which buries real changes in review noise. Every file should already match the formatter's output, with no change in behaviour.

In `LogEntry` the trailing comments on `at`, `line`, `fault`, `oversize` and `oversizeBytes` sit three columns further right than the formatter puts them. It aligns trailing comments one gap past the longest member in the run, which here is `std::optional<std::string> fault;`. Other files drift the same way, and the same pass fixes them too. Some lines run past the column limit and need breaking. Some short wrapped signatures should be joined. One-line bodies such as the `Writer` helpers get expanded. Pieces that were aligned by hand get realigned.

I could nudge the comments by hand, but the formatter would redo it on the next run. So I let the formatter produce every change and keep its output as it is. The project probably has a formatter config already, and I still need to check it rather than invent settings. Nothing here changes tokens, only whitespace and line breaks. A build plus a formatter check that reports no further changes is the right test, and no behavioural test is needed.